The benchmark's xls-to-dat round trip reports "same frames: yes" whenever the converted buffer is full, without checking the frames match the originals. Its timing line is also printed after the optional repeat loop. The check should compare the actual frames, and the line should print right after the conversion.

Right now, after the timer captures toDat, the optional BENCH_LOOP repeats run first. Only afterwards does the program print the xls -> dat line. That line decides "same frames" by testing back.frames().frameCount() == FrameBuffer::kSlots. This only shows that the buffer came back full. A conversion that scrambles or loses the contents of frames would still say "yes". Printing the line late also puts the result and its cpu() report below the repeat timings. The numbers then read out of order, and cpu() probably counts the loop's work too.

I'll compare the content with std::equal over back.frames().frames() against engine.frames().frames(), which needs <algorithm>. The three-iterator form assumes the engine's range is at least as long as the one from back. Both are probably backed by the same fixed slot count, but that is worth a look. Then I'll move the print and cpu() to just after toDat is taken. A test should show that a conversion that changes any frame prints "NO".